Reading a large parsed document, the XML tree only grows: once a reader has finished with part of the document, there is no way to give that part's memory back. RemoveChildren unlinks the children, but their names, text and attributes stay allocated, so a long streaming-style read keeps the whole document in memory. I want a way (ReleaseChildren, next to RemoveChildren) to drop an element's children and actually free what they held. Per-node overhead should also shrink where possible, and child-name lookup must still return the first of duplicate names, as a DOM search does.

Today appendNode links each new node to its siblings both ways, setting Prev as well as Next. RemoveChildren only resets First, Last and ChildCount on the element, leaving every descendant node, its Name QString and its attributes' Name and Value in FNodes and FAttrs. The only reader of Prev I know of is childIndex. There, QHash::insert keeps the last of duplicate keys, so the code builds the hash forward and then walks backwards over Prev to overwrite each entry with the earlier node. That second pass is the only reason every TNode carries an extra int.

I will drop Prev and build the index in one forward pass, inserting a name only if the hash does not already hold it. The first duplicate wins, the lookup result stays the same, and each node gets smaller, which matters for the large documents this is about. Before I delete the field I still need to search the rest of the project for other uses of Prev.

For the new operation I walk the subtree below Element in document order, the same order textInto uses, without recursion. I go down through First, and when a node has no Next I climb through Parent, stopping once I am back at Element. Along the way I clear each node's Name and each attribute's Name and Value so the strings are freed. I also remove the node's entry from FIndexes, because those hashes hold QStringViews into names that are now gone. When FIndexes is empty I skip that removal. At the end I drop Element's own index and reset its child links just as RemoveChildren does. Clearing strings alone does not shrink the arrays. But a parser appends a subtree's nodes and attributes one after another, so I record the lowest index, the highest index and the count for each array. If the indexes are contiguous (High − Low + 1 equals Count), I hand that span to ReleasePages. I still need to check that helper: how it handles a span that does not start or end on a page boundary, and whether memory it has given back really reads as zeros. A zeroed QString is empty, but zeroed ints are 0, not NoNode.

Edge cases: an element with no children returns at once. A subtree built by SetText or by appends made later and spread through the arrays is not contiguous. In that case the nodes' strings are freed but their pages are not handed back, and that is correct. Nodes below Element keep their slots, so indexes held elsewhere stay valid but point at emptied nodes. The header needs the declaration next to RemoveChildren, and TNode loses Prev.

Tests should cover several cases. Child lookup with duplicate names must still return the first. After ReleaseChildren on a nested element with attributes, the element must report no children and a ChildCount of 0, and lookups under it must find nothing. Siblings and other parts of the tree, along with their cached indexes, must read exactly as before. Calling it on a childless element must do nothing.